When the help handler for the focused node deletes the node it is given (for example on F1), the walk up to its parents keeps running through freed memory. It should survive such a deletion, ask the parents as usual, and leave the tree's counts consistent.

ShowHelpOfFocusedNode walks from FFocusedNode up through Run->Parent and calls OnGetHelpContext directly for each node until a context is found. If the handler deletes Run, the next step reads Parent from a freed node. The handler is also called plainly, unlike other events that go through lt::Fire. I want the nodes on the walk kept alive while it runs. Copying the parent before the call is not enough, because the handler could delete the parent too. So I hold an lt::TBusyScope on the tree around the walk, which probably defers deletions until the scope ends. I fire through lt::Fire, and I re-check OnGetHelpContext on every step in case a handler clears it. The scope has to close before the walk through the control chain and before Application()->HelpContext runs, so deferred deletions happen first.

DoGetPopupMenu and the editor path (DoCreateEditor, EditNode) have the same problem and need the same treatment. A test should focus a child, press F1 with a handler that deletes that child, and check three things: the parent is asked second, the parent's ChildCount drops to 1, and the totals stay consistent. It should do the same for the popup menu and for OnCreateEditor.